The main window has no place to pick how the connection to the mail server is protected. Every run talks plain POP3, so users whose provider requires STARTTLS or SSL/TLS cannot use the program at all. Add a security choice of None, STARTTLS and SSL/TLS next to the server settings. It should be saved with the other settings, passed to each run, and frozen while a schedule is running. When the user switches between plain and SSL/TLS, the usual port (110 or 995) should follow, but a port the user set by hand must be left alone.

The shell fills the interval and start-time drop-downs and relabels them on a language switch. It also locks a fixed set of main controls while a run is scheduled. There is no security setting anywhere, so a request never carries a security choice. I am adding a security combo with its label to the main window. Its item index is the stored value: 0 plain, 1 STARTTLS, 2 TLS. The shell fills it in FillCombos and rewrites its item texts in WriteMainTexts, but only once it holds all three items. It joins kLockedMainControls, so the locked array grows from 13 to 14 entries.

Selecting an item has to reach the shell as its own event, OnSecurityChanged, not as OnInputChanged. The port adjustment only makes sense when the security choice changes. The rule is narrow. If the port reads 110 and TLS is chosen, it becomes 995. If it reads 995 and anything other than TLS is chosen, it goes back to 110. Any other port, such as 8110, stays as it is. STARTTLS starts plain on 110, so it counts as plain for this purpose.

In the Win32 window test I need the same split between user actions and the shell's own changes that the server edit already has. The shell fills the combo and calls SelectComboItem(…, 0), and that must not raise an event. A posted VK_DOWN keydown must raise exactly one security change and leave the selection at 1. The fake event sink gets a securityChanges counter for this. Shell tests should check the port table, that "Security = 2" is written to the settings file, that the run request carries the value, and that the selection and German texts survive a language switch.